The rule that decides how a line is drawn for the current pen is written out twice in the drawing code: once for single segments in LineToScreen and again for batched polylines in PolylineToScreen. The rule is that a wide pen with a non-solid linetype is walked pixel by pixel, and otherwise the canvas draws with a style that depends on pen width. The two copies are spelled differently and could drift apart, so a segment and a polyline could come out in different styles. Both paths should follow one definition, and output should stay exactly as it is now.

Today LineToScreen branches three ways. A width-1 pen takes its style from LinetypePenStyle(PenLinetype) and calls LineTo. A wider pen with ltSolid is set to psSolid and calls LineTo. Anything else, meaning a wide pen with a pattern, goes through DashedLine. The span-based PolylineToScreen repeats this in another form. It first tests PenWidth() != 1 && PenLinetype != ltSolid to route the pattern case vertex by vertex. It then computes the canvas style inline with a ternary on PenWidth() == 1. The two sets of conditions agree now, but nothing keeps them agreeing.

I plan to put two small helpers in an anonymous namespace. One answers whether the current pen pattern must be walked by DashedLine. The other gives the pen style the canvas should use in every other case. LineToScreen then checks the first, returns early after DashedLine, and otherwise sets the style and draws. PolylineToScreen uses the same two helpers. I am keeping them as separate functions rather than one that returns a tri-state. The polyline path needs the walk decision up front and the style only once, before it builds its batch, so a plain predicate and a plain style function fit both callers.

The rewritten LineToScreen has to be the same as the old one in every case. With width 1 and any linetype, the walk test is false and the style is LinetypePenStyle, as before. With a wide pen and ltSolid, the walk test is false and the style is psSolid, as before. With a wide pen and a pattern, the walk test is true and DashedLine runs. Both helpers read the global PenLinetype, so nothing else needs changing. A test should draw each of these combinations through both the single-segment and the polyline path. It should check that the pen style set on the canvas, or the choice of DashedLine, is the same for the two paths and unchanged from current output.